The shell's dialog abstraction can show modals, messages and folder pickers, but it has no save-file prompt. The playback work that now moves into the window needs one to choose where to save, with an overwrite confirmation and a file-type filter. Tests must be able to fake it.

Today IShellDialogs has three entry points: RunModal, ShowMessage and PickFolder. The Qt implementation, QtShellDialogs, backs them with QDialog::exec, QMessageBox and QFileDialog. The window is now getting a PlaybackController and a host object. The save button probably needs to ask for a destination file, and nothing in the interface does that. I'll add PickSaveFile(owner, defaultSuffix, filter). It returns std::optional<QString> and is empty on cancel, which matches how PickFolder already reports a cancelled choice. The filter uses Qt's "Name(*.ext);;..." syntax so the real side can pass it straight to setNameFilter. The real side builds a QFileDialog in AcceptSave mode and relies on its overwrite prompt rather than checking for existing files itself.

I'm giving the interface a default body that returns nullopt instead of making it pure. That way the existing test fakes keep compiling without edits, and the default simply behaves like a cancelled dialog. If exec returns accepted but the selection is empty, the call should also return nullopt. The tests should check two things: a fake that doesn't override the method yields "cancelled", and a fake that returns a path gets it passed through to the caller.